Several test files carry their own copy of the same helpers: a sorted listing of a folder's entries, and a class that sets or clears an environment variable for a scope. The copies drift and clutter the tests. The shared test-support header should offer both once, for every test executable.

Today the preferences test defines a private class that saves an environment variable's old value, sets or unsets it, and restores it on destruction. The safety test and the atomic-file test each define a `Names` function that iterates a directory, collects filenames and sorts them. The export test writes the same loop inline. I want one declaration of each in the shared test-support header, next to `TempDir`, with the bodies in its source file. I'm calling the listing `FolderNames` rather than `Names`, since a bare `Names` is too vague for a shared header.

The environment class gets its copy constructor and copy assignment deleted. A copy would restore the variable twice, in an order nobody controls. It keeps the old value in a `std::optional<std::string>` so that "was unset" stays distinct from "was empty". The header needs `<optional>` and the source needs `<algorithm>`. The preferences, safety and atomic-file tests switch to using-declarations, the export test calls `testsupport::FolderNames` directly, and the atomic-file test drops its `<algorithm>` include. While in the preferences test, I'm also removing a stray duplicate `WriteFileText` line that gets overwritten right away. The existing tests already cover both helpers' behaviour.